The main window's open-file dialog has a test-only back door: when the KELVO_DIALOG_ANSWERS environment variable is set, it skips the real dialog and returns canned paths from that variable. Shipping code should not read test answers from the environment, and the back door means the window tests never exercise the dialog users actually see. I want the back door gone, so the dialog always appears. The window tests that pick firmware and font files through the Upgrade and Fonts buttons should answer that real dialog the way a person would, and fail clearly if it never shows up or never closes.

Today TMainWindow::OpenFileDialog first checks KELVO_DIALOG_ANSWERS. If it is set, it splits the value on ';', uses the member DialogsAnswered to pick the next entry, and returns that path, or nullopt when the entry is empty or the list has run out. Only without the variable does it build the real dialog from params. That is why the window test could click Fonts and then just Sleep(200): no dialog ever opened. I am deleting that branch, the DialogsAnswered member, and the <sstream> include, which only the split used. From then on every call shows the real dialog, so the tests must deal with it.

The alternative would be to keep an injection point but move it behind a cleaner seam in TFormServices. I don't want that. The goal is to test the path users take, and a dialog can be driven from outside with plain Win32 calls. So the test gets a helper that polls FindWindowA for class "#32770" with the expected title, every 50 ms for up to 200 tries. It finds the file-name field, puts the path in with WM_SETTEXT, posts IDOK as a BN_CLICKED command, and then waits up to 100 more 50 ms tries for the dialog to close. I post the command rather than send it so the test thread is not blocked while the app handles the click. Returning false when the dialog never appears or never closes gives the ASSERTs a clear failure instead of a hang.

The field depends on the dialog style. The Explorer-style dialog has a combo box with id 1148 (cmb13) and an Edit inside it, which is the control that should get the text. The old-style dialog has a plain edit with id 1152 (edt1). I try the combo first and fall back to the edit. The titles "Open firmware" and "Open font" must match exactly what the window passes as the dialog title; I need to check those strings in the form definitions.

In the busy test, the firmware dialog is answered after the refused Fonts click, so Upgrade probably already counts as busy while its dialog is open. That ordering should stay pinned. The later Fonts run answers "Open font" with Out("font.bmp") in place of the sleep. The fixture or other tests probably still set KELVO_DIALOG_ANSWERS, so those need a look and conversion too. Any test that relied on an empty entry to cancel now needs a way to press Cancel.